A play state can now be built and destroyed more than once. The real play state has taken the placeholder's place at startup. The overlay code makes a spinner, a restart dialog, an exit dialog and the descriptor's name table that are not part of the GUI tree, and nothing frees them when the state goes away. A destroyed play state should free those objects, let go of any of them that is the active overlay, and leave its pointers null. Releasing a second time should be harmless, and none of them should be freed twice.

Today createPlayOverlay makes the restart and exit dialogs with makeQuestion, plus the spinner and the name table. Only the tree's widgets go away with the state. The dialogs and spinner have no parent, because each one is shown as the state's overlay while it is modal. The table is a separate object. Nothing releases these, so a second PlayState leaks them. If one of them is the current overlay when the state dies, the state still points at freed memory. I'll add releasePlayOverlay as the partner of createPlayOverlay. It first clears the overlay and the overlay-active flag if the overlay is the spinner or one of the dialogs, so no dangling pointer is left. Then it deletes the four objects and nulls them, together with the yes/no button pointers, since those belong to the dialogs. Deleting null pointers does nothing, so a second call is harmless.

The tree must not own any of these, or the state's teardown would free them a second time. The existing test already checks that the spinner and the dialogs have a null parent. The new test builds an extra PlayState after playWorld and runs initialiseOnce. It sets the restart dialog as the active overlay, releases, and checks that the flag is false and that the overlay, the spinner, the restartDialog, exitYes and the table are all null. Then it releases again. A sanitizer build would catch a double free. Which destroyer calls releasePlayOverlay still needs a look.

Separately, btnOptions' text size is scaled in place from whatever GButton's default was. The test builds GButton(nullptr) just to read that default. I'll set it to 0.75 times skinDefaultTextSize() so the value comes from the skin, and have the test compare against the same function.